The settings-key header in namespace qntcalc::ini still owns the [Window] and [WhatIf] section names and keys, even though window placement and the What-if window's settings are handled by their own code. Those sections should be described and named only by the code that reads and writes them, leaving this header with the project keys and the [Recent] list. This keeps each settings section in one place.

Right now the header's comment on desktop state documents three sections: [Recent], [Window] with Left, Top, Width, Height and Maximized, and [WhatIf] with Input, From, To and the older RequireRmax, RequireETO and RequireCTO keys that are dropped on writing. It also defines constants for all of them, kWindow through kWhatIfTo. Window placement and the What-if settings now live under ui/ and whatif/, in WindowPlaceSection and WhatIfSettings, and the includes are moving to match. So the [Window] and [WhatIf] names here are a second copy that can drift from the code that actually uses them.

I'll remove those constants and replace their documentation with a short note pointing to ui/WindowPlaceSection.cpp and whatif/WhatIfSettings.cpp. kRecent and kRecentFile stay here, because recent files are still a settings-file concern. Before deleting anything I need to check that those two files define the names they need themselves, and that nothing else still uses ini::kWindow or ini::kWhatIf. The build will catch any leftover reference. A test should confirm that the section and key strings written to the settings file are unchanged. The legacy Require* keys in particular must still be removed on write.